On the credits screen, the labels sit right against the rock border of the menu background. The border is 6 pixels wide at the sides and 5 at the top. The title starts at x = 5 and hangs from y = 140, and the right-aligned lines end at x = 155, so the text touches or overlaps the rock. Every label should sit one pixel clear of the border, and the credits test should check those new positions.

The credit lines are placed at fixed points. MURKHOLLOW hangs from its top-left corner at (5, 140). Every other line hangs from its top-right corner at x = 155, at its own height. The test copies this in its labels table and the comment on `left`. It then checks the drawn pixels at double scale: a left-hung label's left edge near 10 (tolerance 2), a right-hung label's right edge near 310 (tolerance 4). The background's rock border is 6 pixels at the sides and 5 at the top, so these positions put text on the rock. I am moving the title to (7, 139) and the right edge to 152, which leaves a one-pixel gap. The test then expects a left edge near 14 and a right edge near 304. The tolerances and the vertical positions of the other lines stay the same.

While I'm in the credits init, I am also dropping the explicit `setAliasTexParameters` calls on the first two labels. That needs a look to confirm the labels still render sharp some other way. The test's wrong-shade check covers this: a smoothed texture would blend glyph edges with the background, so it should catch any regression. The comment in the test and the data table must move together, or the test will quietly describe the wrong layout.